While the tree print preview is still working out how long the outline is, it reports a made-up total of 9999 pages. The preview shows that fake count, and a real print job could be cut short at it. Until the last page is found, the preview should show the total as unknown. Printing should never stop at an arbitrary page limit. The preview window also needs to learn when newly drawn pages may have changed the known page count, so it can refresh its display.

Today, CTreePrintout uses a file-local constant, kUnknownLastPage, set to 9999, for two jobs. In OnPreparePrinting it is the limit passed to m_job.PaginateTo for a real (non-preview) print. In GetPageInfo it becomes maxPage, and so pageTo, whenever m_job.IsComplete() is false. So the preview shows 9999 as the total, which is wrong. A very long outline being printed would also be paginated only up to that cap.

I'm splitting the two uses. For real printing, the limit becomes std::numeric_limits<int>::max(), so pagination runs until the job itself finds the end. That needs <limits>. For the preview, maxPage becomes 0 while the job is incomplete, with a comment that the preview treats 0 as an unknown total. pageTo follows maxPage, so it is 0 too. I still need to check how wxWidgets' preview frame and my own preview code handle maxPage 0. In particular, page navigation must not clamp to zero or refuse to advance. HasPage should keep deciding whether a page exists.

Because the total now changes as pages are drawn, the preview needs a signal. I'll add a std::function member, set through SetPageDrawnHandler and called at the end of OnPrintPage after the clipping region is destroyed. If no handler is set, nothing is called. The preview side still has to register the handler and refresh its page count in it. Tests should check three things: GetPageInfo reports 0 before completion and the real count after; printing an outline longer than 9999 pages paginates fully; and the handler fires once per drawn page.